The verify command, the PDF command and the window each work out for themselves which folder holds the laboratory's files: the one chosen in "Настройки", or else the program's data folder. This resolution should live in one place, so the commands cannot drift apart from the window.

Today CVerifyCommand::journalFile reads SettingsKey::sReferenceFolder from openSettings(). When that is empty, it falls back to CReferenceFiles::dataDirFor, given the application directory and the AppDataLocation path, and then asks CJournal::fileIn for the journal inside that folder. The PDF command has its own laboratoryFolder helper doing the same thing through CDocumentController::chosenReferenceDir. So the rule "chosen folder or the program's data folder" exists in at least two copies, and a command-line tool reaching into the document controller is an odd dependency.

I am moving the rule into CReferenceFiles as two functions. chosenDir returns the raw setting, which the settings dialog still needs when the user has chosen nothing. laboratoryDir applies the fallback. The verify command then only needs CJournal::fileIn on laboratoryDir. That lets it drop its settings, settings-key and QStandardPaths includes, while the missing-journal check stays as it is. The PDF command and CDocumentController::showSettings switch to the new functions, and chosenReferenceDir goes away. A test should check that the verify command and the window find the same journal, both when a folder is chosen and when none is.